The test sources are not formatted consistently. Small aggregates such as the `Case` structs and short lambdas are packed onto single lines in some places and spread out in others. The tests should follow the project's automatic formatter, so that later edits produce clean reformatting noise-free changes and reviewers see only real behaviour changes.

In this test file, the `allZero` helper keeps its `std::all_of` lambda on one line. The two table-driven tests declare their `Case` structs inline. One is `{ float value; bool single; }` for the MIDI-options mode cases. The other is `{ const char* what; MidiMessage release; bool released; }` for the bypassed-release cases. The formatter that now runs across the test tree puts each struct member on its own line and moves the lambda body onto a following line, aligned under the call. The same reshaping is happening to the other test files at the same time. I am leaving this file's hand layout alone only where it already matches.

This is purely a layout change. No member, value, case entry or comment changes, so the test's behaviour stays identical. I keep the case tables as they are because their entries here are already one per line. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.